Each client session's text filter is reached through a shared TextFilters handle instead of being held by the session itself. Sessions should keep their own filter text, and record the last event their filters accepted while events are fanned out to them.

Today SessionFilters pairs a SourceIp string with a TextFilters::Handle. Accepts dereferences that handle to get its Text and searches the event text for it. So every session depends on the text_filters header and on a handle living at least as long as the session. The filter is just a substring per session, so I am replacing the handle with a plain std::string TextFilter and dropping the include. I would rather do that than add more care around handle lifetimes. Accepts then calls find on the string directly. An empty TextFilter makes find return 0, so such a session still accepts every event whose source IP passes. Whatever code builds SessionFilters from the parsed query needs to store the string instead of acquiring a handle. Any remaining users of TextFilters still need a look.

I am also adding AcceptedEvent to ClientSession, starting at 0 like ReplayNext. It holds the last event the session's filters accepted while it is fanned out. It probably gets set in the fan-out path, which has to be updated to write it. Tests should pin down that an empty text filter and a matching substring both pass Accepts, that a non-matching one fails, and that AcceptedEvent moves forward only on accepted events during fan-out.